When every loaded value is identical, applying an abnormal mode fails with the bare message "Class count error", which tells the user nothing. The error should say how many values there are, what their common value is, and that the characteristics and the classes need values that differ.

Today the test loads four sevens, calls applyAbnormalMode with DontDrop, and expects the thrown text to be just "Class count error". That happens after the automatic class count "3" is already written and while the histogram and characteristics grid stay as they were. The cause is a degenerate sample where all values are equal, so no class width can be formed. The generic message hides that cause, and the user cannot tell whether the count, the data, or something else is at fault.

I want to keep the "Class count error" prefix so anything that matches on it still works, and append the concrete reason: the value count, the shared value, and the requirement for values that differ. The code that throws probably needs to detect the all-equal case and build the text from the data. The value should print as "7" for a whole number, without decimals, and that formatting is worth checking. The test should pin the exact string, "all 4 values are 7", and keep the existing checks that classCountText is "3" and the views are unchanged.